In the pairing suggestion window, a breeder can give a ewe another ram by hand. The table does not show the change, though, because its rows were fixed when the list was made. The breeder also cannot lock a ewe to her ram or forbid a pair from there. Such choices should be saved with the choices, respected by the next solve, and visible in the table: "låst" for a locked pair, and a lamb at or above the inbreeding limit in red. Printouts and PDF/HTML exports repeat the footer summary on every page; the summary should appear once, at the end.

Today ListParingsforslag takes the suggestion by const reference and copies each ewe's number, ram, name, lamb share, O-indeks and reason into a shared snapshot. The lazy row callback reads only that snapshot. Endre changes tildelt_ and recounts, but the grid keeps drawing the old values until the whole table is listed again. The cause is the snapshot itself, so I want the rows to read the suggestion each time they are drawn.

I move row building into a free function, ForslagRad(f, e), that formats one ewe straight from the suggestion. ListParingsforslag then takes a shared_ptr to a const TParingsforslag, and the NyeRader lambda captures it, which keeps the suggestion alive as long as the table. I could instead rebuild the snapshot after every edit, but that means the window has to remember to relist and keep several copies in step. Capturing the object is simpler, and the grid only has to forget its cached rows. Because values can change after layout, I call Utvid on the ram number and name columns for every candidate ram, and on the Merknad column for the three reasons a ewe can lack a ram, so a hand change never overflows a column. The command-line caller and the tests now have to wrap the suggestion in make_shared.

For locks and bans, I keep the breeder's word per ewe: laast_ holds the locked ram index or -1, and forbudt_ is a flat ewe×ram array. OppdaterValg rebuilds Valg().laaste and Valg().forbudte from them as (ewe number, ram number) pairs, so the existing saving path carries them and the next Los sees them. Laas does nothing when the ewe has no ram. LaasOpp clears the lock, but the ewe keeps her ram until the next solve. Forby also drops the lock if it pointed at that ram, and if the ewe had that ram it unassigns her and calls Tell. Tillat lifts the ban. In Endre, a locked ewe follows the hand change: the lock moves to the new ram, and choosing no ram (-1) unlocks her. That falls out naturally from storing ver in laast_.

In the row, a ewe with no ram keeps her red first-colour marker and her reason. Otherwise, the lamb share gets the red code when VedGrensa(andel, grense) holds, and Merknad shows "låst" only when Laast(e) equals the current ram. A stale lock therefore never prints.

The summary layout changes too. With Bunnrad the footer used to hold every summary line, including each ram's count. Now it holds a fixed ForslagBunnrader = 3 lines, the first three from SammendragRader, because the window shows ram counts beside the table. With SisteRad all summary lines become the last rows, followed by one empty footer row instead of one empty row per line. Since a footer repeats on every printed page, the command should use SisteRad for every format, and the header's default argument becomes SisteRad. I should check that SammendragRader always returns at least three lines, because the footer indexes sum[0..2].

Tests should pin down several things. A ban unassigns the ewe and shows IngenValgt. Valg() lists the expected pairs after Forby and Laas. A new Los honours both. Saving and parsing back gives the same pairs, locks and bans. Endre to none unlocks, and Laas without a ram adds nothing. After Tillat and a new ban, the freed ram comes back. For the table, a locked row shows "låst", the footer has three rows starting with the served-ewes line, and after Endre plus KildeEndret a row shows the new ram or the red no-ram form. A SisteRad table has exactly one footer row.